When a database error reaches the error window, the user sees columns named as SCHEMA.TABLE.COLUMN (for example TAVRO_FIS.EMPRESA.RAZAO_SOCIAL). That means nothing to them. They should see the caption the window they were working in shows for that column: the control's label, a check box's or group's caption, or a grid's title. A column the window does not show keeps its name.

The technical message kept for support should also carry the engine's error code at its head. The database tells the kind of error by that code.

Today `TF_Erro::Translate` takes the raw text through a local `messageOf`, which gives a `db::Error`'s message or else `what()`. It runs `SqlMensagemErro()` in an inline `db::Query` to get the readable message, translates it, and puts it in Memo1 unchanged. For an engine error the text that reaches the database lookup has no engine code. A `db::DbError` can give `codedMessage()`, and that should be preferred. The lookup should move into shared routines, `MensagemTecnica` and `MensagemErro`, so other forms can reuse it.

Renaming the columns has to happen against the window the user was in, not the error dialog. The dialog's parent argument is unused, so I'll look at `QApplication::activeModalWidget()` and then `activeWindow()` and skip the error window itself. If neither helps, I pass a null window and the text stays as it is. The substitution itself belongs in a UI helper, `ui::withFieldCaptions`, applied after `ui::translated`. Then catalog messages are translated first and captions are inserted into the final text.

Tests should check four things. An insert that misses a required column shows the label text, quoted and without its mnemonic. A check box is named by its caption. `sMensagemTecnica` and the clipboard carry the "SQLSTATE-…" or "SQLITE-…" prefix. At the helper level, a column from another table or one with an unknown qualifier stays untouched, as does a null window.